Loading a damaged database file is currently all-or-nothing. The error that comes back also says nothing useful: it does not say which part of the file broke or where. A chunk size that runs past the end, or a list that stops partway through, just raises a bare read error. In quiet mode we want the load to keep every part that read cleanly and to record the damage rather than throw. Messages should name the file, the part and the offset. Saving must then refuse to overwrite a file whose load was damaged, so a partial database never silently replaces the real one.

Right now LoadFromMemory reads the magic string inside a try block and turns any EReadError into EWrongMagic. It then loops over the chunks using ReadInt and ReadLength. It builds a sub-reader from reader.Here() and the size, and dispatches each body to a scratch list or record. A later step swaps the parsed parts into this database. Nothing checks that a part's reader consumed its whole body. The size is never compared with what remains except inside ReadLength. Any exception leaves the database untouched and the caller holding a generic EReadError. LoadFromFile just propagates it. There is also no idea of "present" beyond the chunk id having appeared: a chunk that left bytes unread still counts.

The real need is diagnosable, partial loading. I want top-level parsing to throw EDamagedData with a concrete message and a byte offset. That covers a chunk id cut off, a size cut off, and a size that is negative or larger than reader.Remaining(). Each part then wraps its own load and calls EnterPart with a human name, so the error reads as a path through the file. That is why every TTopLevel entry gains a name, such as "heroes" or "battle layout", plus a separate name for the animations, which load through their caches. After a part loads I call ExpectEnd on its body, so trailing garbage inside a chunk counts as damage instead of being ignored. The magic check moves to a shared ExpectMagic, which the map tree parse uses too.

For partial keeping, I only mark present[id] after a part has loaded and ended cleanly. Taking the parts goes into a lambda that can run on both the success path and, when keepPartial is set, the failure path before rethrowing. The first damage found is the one reported. So if the top level breaks before the animations are loaded, I still try them once and swallow a second failure. With resetMissing, an absent part is now reset to its default count or record, rather than swapped with a freshly constructed scratch. Swapping a scratch would no longer be equivalent once a scratch part may have half-loaded. lastSize_ is recorded on every load whose parts are taken and every save so SaveToMemory can reserve that much up front.

LoadFromFile clears damage_ first and asks QuietMode(). It then passes quiet as keepPartial, attaches the path to EDamagedData, and either rethrows or stores the exception and message in damage_. After any recorded damage stamp_ is cleared. What sits in memory is not the file, so the next load must reset missing parts rather than trust the stamp. LoadDatabase returns false with damage_.Message() when damage was recorded. SaveToFile calls damage_.RefuseToOverwrite(path) first, and ResetDatabase clears damage_. The map tree's SaveTree probably wants scratch.LoadDamage().Raise() for the same reason.

Separately, saving no longer relies on TDataBaseLinksScope to trim rank and mark arrays while saving. It calls an explicit TrimForSave that walks heroes, classes, skills, items and monsters with limits taken from the condition and attribute counts. I should check that every per-item TrimForSave exists and matches what the scope used to do.

Tests should pin down several things. A size claiming more bytes than remain gives a message naming the chunk id and the offset. A part with trailing bytes fails with its name entered. In quiet mode the clean parts are kept, the damaged ones keep their old contents, and saving over the file is refused. Without quiet mode the database is unchanged. A later normal load after a damaged one resets parts the file lacks. The test helpers for splitting and encoding database chunks can move to shared functions.